The music code can start, pause, seek and mute playback, but nothing can ask where in the file the listener currently is. Anything that should follow the music, such as a progress display or events timed to the track, has no way to know the current time. The wanted outcome is a query that returns how many seconds into the file the sound being heard right now is. It should return a negative value when nothing is playing or the music is paused. The answer should move smoothly rather than in buffer-sized jumps, and be correct right after a play or a seek.

In the SDL backend, `position` is a byte offset into `samples`. `fill` moves it forward each time the device asks for more data. So `position` says how much has been handed to the device, not what is being heard. SDL requests a buffer just before playing it, which means `position` probably runs up to a whole buffer ahead of the speaker. It also only changes once per callback, so reading it directly would give a value that is both early and steppy. The backend interface has no query for the current time at all. So I need a virtual with a default that means "nothing plays", a front-end wrapper next to `seekMusic`, and an override in the recording test backend that returns a settable value.

My approach is to record, inside `fill` and under the device lock SDL already holds there, the `position` at which each buffer starts and the `SDL_GetPerformanceCounter` value at that moment. The heard time is then that start position in seconds plus the wall time elapsed since the callback. I considered subtracting queued bytes from `position`, but that still advances in steps. Using a timestamp interpolates between callbacks. I cap the elapsed time at one buffer's duration, `openedSpec.samples / openedSpec.freq`. That way a stalled or late device cannot make the estimate run past data it was never given. Byte-to-second conversion uses `loadedSpec`, because `position` counts bytes of the loaded samples. That needs the frame-size calculation in two places, so I'll pull it out of `byteOffsetOf` into a small helper.

Edge cases. Right after `play` or `seek`, the last fill record describes a buffer from before the jump. So both paths reset the counter to zero, meaning no buffer has been handed over since. In that state I report `position` directly, which is exactly the point just seeked to. The query returns -1 when there is no device, when not playing, or when paused. The read happens under `SDL_LockAudioDevice`, so it never sees a half-updated position and timestamp pair from the audio thread. The counter being zero doubles as the "none yet" marker. That is probably fine, since a real performance counter reading is unlikely to be exactly zero.

Tests should check the following. The front-end query passes through whatever the recording backend reports, and it is negative by default. For the SDL backend, where a device is available: the query returns a negative value while paused or stopped, and right after a seek it returns the seeked time. After that, the value never moves more than one buffer's duration past the start of the last filled buffer.